The code's layout is inconsistent. Some declarations wrap at a short width, short functions are spread over several lines, and initializer tables are packed several entries to a line. The headers, sources and tests should follow one formatting style so that future reviews show only real changes and not layout noise.

This is a pure formatting pass, and I want nothing to change in behaviour. In this header, the kMessageTexts initializer and the two-string ShowInLanguage declaration wrap at a narrower width than the rest of the project, so I rejoin them to fit a wider column limit. The matching definition in the source file gets the same treatment. Across the other files the same style applies. CheckGreater's parameters are repacked, one-statement bodies such as WaterConductivity, Power and Density go onto a single line, the trailing comments on Density and its siblings are realigned, and the gtest include is sorted in with the Qt headers. In the tests, the SeenBox struct is split to one declaration per line and the case tables to one entry per line.

Running a formatter with a shared configuration is better than editing lines by hand, because hand edits would drift again. The risk is small. I only need to confirm that no token, string or comment text changes, in particular the Danish message texts and the test case tuples. The existing tests should pass unchanged, and I add no new test.